Reading a number from text should not depend on whether its characters are typed in ASCII or in their full-width GBK forms (A3 xx, and A1 A1 for the space). Plain ASCII numbers are read by a faster route than text containing full-width characters. Any difference in the result, even in the last bit, the sign of zero, or where the number is taken to end, would make the same number read differently depending on the input method. The two readings must always agree, and a test should hold them to that.

text::number has a shortcut for plain ASCII input, and full-width forms go through the general reading. Nothing today checks that the two agree. The existing cases in number_data and numberOutOfRange are fixed strings and cover values, not the equivalence between the two routes. A table of hand-picked pairs would only cover the cases I think of. The risky spots are where the number ends (a trailing dot, a dangling 'e', a sign with nothing after it, a space or stray letter), and these are easy to miss.

So I'll write a randomized comparison with a fixed seed, 1806, so that any failure can be reproduced. The alphabet weights digits, dots, 'e'/'E', 'd', signs, space and 'x' so that malformed endings come up often. Each string is 0 to 10 characters long and is built twice. One copy is all ASCII. In the other, each character independently, with probability 0.2, becomes its full-width form: the space becomes A1 A1, and any other character becomes A3 followed by the byte plus 0x80. Running 50000 rounds should reach the odd corners.

I'll compare with memcmp instead of ==. That way -0.0 against 0.0 still counts as a difference, two NaNs with the same bits count as equal, and "bit for bit" really holds. On a mismatch the test fails with the ASCII string and both values printed to 17 significant digits, so the report alone shows which ending diverged. The test needs <random> and <cstring>, plus a declaration among the private slots.